The load-data tests cover loader functions taken from the settings, but nothing checks the whole path where a real Python loader file reads a scan from disk. A user who points the data loader settings at a Python file and picks a module and function for OCT data should get the volume loaded exactly as the file holds it, with the status and resolution prompt as usual. When that loader cannot read the file, the user should see a "Load Error" message that names the loader that failed. A test should guard both outcomes.

The existing LoadData tests set up DataLoaderSettings and call w().loadData(). They check that oct_data is filled, that the status reads "Data Loaded", and that the resolution dialog runs. I want the same checks for a loader that lives in a real Python file, loaded through varnel::FileIO::load_functions, with oct_loader set to a module and function pair. A NumPy .npy reader suits this well: the format is simple enough to write by hand in C++, so the test needs no Python-side fixture data. The loader script itself, npy_loader.py under LOADER_FILES_DIR, has to exist with a read_npy function, and the build has to define LOADER_FILES_DIR. I still need to check that both are in place.

The helper writes format 1.0. That means the magic bytes, version 1.0, a little-endian two-byte header length, and a dict header with '<u2', C order, and the volume's three dims. The header is padded with spaces so that the 10-byte preamble plus the header, ending in a newline, is a multiple of 64. Then come the raw bytes from NdArray::bytes(). This assumes phantomVolume produces uint16 data in C order. If it does not, equals() would fail, so that assumption needs a check. I use a non-cubic shape of 3, 16 and 10 so that swapped axes would show up.

The test pins down three things: the loaded array equals the source volume, the status text, and exactly one resolution run. It then feeds a file that is not valid .npy. The failure should produce a "Load Error" message whose text includes "npy_loader.read_npy", so the user knows which loader failed. I check the message contents, not just that a message appeared, and print the text on failure to make diagnosis easier.